The GUI's program clock and the timer that measures how long each loading step takes are currently one and the same. A test that moves the clock forward therefore also shifts the logged loading times. The loading screens need their own clock, which start-up sets to zero, so that the step timings stay honest.

Today CApp::GetProgramTime returns GetLoadingTime, and ResetLoadingTimer takes a seconds argument only so tests can jump the clock. This loading-screen test calls ResetLoadingTimer(100.0) to get well past the start-up logo and title. That moves the same timer that LogLoadingTime measures against, so any step whose start was read before it gets a distorted duration. I'm giving the loading screens a separate timer that lives with the start-up steps, reached through LoadingScreenTimer(). GetProgramTime will read that timer instead. The loading-times timer keeps only a plain reset to zero and drops the seconds parameter.

This test then includes the start-up steps header instead of the loading-times one. It sets the clock with LoadingScreenTimer().Reset(100.0) and restores it with ResetLoadingScreenTimer() at the end, so later tests start from a clean clock. The CApp comment also needs updating to say that start-up sets the loading-screen timer to 0. Other callers of ResetLoadingTimer that pass a value still need checking.